Writing and reading analysis records slows down as they grow. Each board's health entry and each parsed object member costs more than the last, because of how the ordered JSON object handles new keys, so folders with many boards or large records pay roughly quadratic time. I want the record built and read in near-linear time. Board and member order must stay exactly as it is now, and parse failures must still come back as an error message rather than an exception.

In health_object each board is stored with out[name] = std::move(o). On an insertion-ordered object, that operator first searches the existing members for the key and then appends, so the cost grows with every board already there. Board names come from the OrderedMap keys, so they are distinct and the search never finds anything. I will grow the object to health.size() up front and append each entry directly through helpers in a shared ordered-JSON header, so there is no lookup. build_analysis_json assigns a fixed set of top-level keys, so reserving room for them avoids repeated growth. The keyed assignments there stay as they are, since that list is short. read_record currently wraps AnalysisRecord::parse in a try/catch for nlohmann::json::exception. Parsing into an ordered object probably runs the same per-member search for every key. I will route it through the shared parse helper, which I expect to return either the record or the error text, so callers see the same variant. Its handling of duplicate keys still needs a look.

The main risk is changing the order or content of the output. A test should insert 40 boards in descending order, which is not sorted order, and check that bcpu_health keeps exactly that order with the right board_faults on each. The count is chosen to go past any small-size fast path the helpers might have.